The main window is easy to lose work in and awkward on Linux desktops. Closing after editing the site quietly drops the changes. "Load Default Values" overwrites them without asking. The program's own keys (Alt+X, Alt+F2, Alt+F4, F2, F4) are often taken by the window manager, so they never reach it. F1 with no browser only flashes a status-bar note. A first start always comes up in the stored default language. There is no list of recently used data files. We want these gaps closed and pinned down by main-window tests.

Today StartUp reads lum.ini and applies the language, but nothing records what was loaded. Closing the window therefore cannot tell an edited model from an untouched one, and it asks nothing. LoadDefaults goes straight to CloseAllOrCancel and ResetSettingsToDefaults. ShowHelp, when the browser launcher fails, only calls statusBar()->showMessage(page, 10000), which is easy to miss and says nothing about why. On a first start with no lum.ini, the model keeps whatever language it was built with.

For unsaved edits, I will keep a snapshot of what counts as stored. StartUp marks everything after reading the settings and setting the twilight kind and default date lines. A successful SaveSettings, ReloadSettings (read or missing) or SaveConstructionData marks it again. The close event compares the model against that snapshot. If they differ, it asks with Yes/No/Cancel: Yes saves lum.ini, No discards, and Cancel keeps the window open. A snapshot is better than a "dirty" flag set in every dialog. Edits reach the model from many places, and the test itself changes model_.parameters.Latitude directly, which a flag would miss. One subtlety is colours. SaveSettings keeps an existing lum.ini's palette, so the palette is marked stored only when the file did not exist before. Otherwise a colour change would look saved when it was not. Loading defaults gets its own Yes/No confirmation before anything closes or resets.

For the keys, each of the five menu items gets a second shortcut beside its own: Ctrl+Q, Ctrl+S, Ctrl+R, Ctrl+Shift+S and Ctrl+O, so something reaches the program under common window managers. The menu text should show both, so I check for a tab in the action text rather than pin the exact label. F1 without a browser becomes a ui_ Information message: a fixed lead-in line, then the page path after "\r\n". That makes the path visible and copyable. The first start asks the environment for the language before reading lum.ini. It does this only when exists() reports the file missing without an error, so an unreadable home does not reset the language.

Recent files need a history file of chosen paths, newest first, and a submenu under Files that is refilled from it. Choosing an entry loads that data file. Loading it should move the entry to the front, just as opening or saving through the dialogs does.

The tests must pin down behaviour, not wiring. On quit after a change, the first answer is Cancel: close() returns false, exactly one Yes/No/Cancel question is shown, the window stays visible, and lum.ini does not hold the edited latitude. Defaults answered No leave the latitude alone, and Yes replaces it. A second edit answered Save closes the window, and reading lum.ini back gives -33.9. A quit with no change must show nothing. The key test compares PortableText shortcut strings per item. The F1 test builds a Help whose launcher returns false, then checks the prefix, that the text contains ".html", and that the path after the line break exists.

The locale test needs care with the environment. It unsets LC_ALL and LC_MESSAGES, deletes lum.ini for each case, and presets the model to the opposite language, so a pass means the locale actually decided it. It answers No to creating lum.ini and restores LANG afterwards. The cases are en_GB, de_AT and fr_FR, which checks that only de_* gives German. The recent-files test writes two .lum files, remembers south and then north, and expects north first. Triggering the second item loads south's latitude, and after a refill south is first. The test needs the FileHistoryPath helper and the file_history header.